Receiver AGC compensation currently runs as a separate stage in the decoder that rewrites the resampled audio before the backlog, the tracks and the wide view see it. The keying detector has to publish its band floor for that stage. The wanted outcome is that AGC swings are compensated inside keying detection, with tracks fed the unaltered resampled audio, and a simpler pipeline.

Today `gainOf` reads the median channel of each row as the floor. It stores that as `m_rowFloorDb`, or minus infinity when the row shows no noise, and folds it into the slow average `m_floorDb`. `Decoder::Impl::wideSample` pushes each sample into `m_leveller`, hands the detector's two floors to `m_leveller.row` with the channelizer's row centre, and replays the levelled samples through `levelledSample`. `finish` also has to flush the leveller. So the decoder carries a second rescaled copy of the audio just to undo the AGC.

I will do the correction where the floor is already known, in the detector. The gain comes from the row floor against its recent average. It has a dead band of 1 dB, so the scatter of a white-noise floor and weak keying are left alone, and it is clamped to 30 dB either way. `gainOf` probably applies it through a small helper. The row floor becomes a local, and the two accessors and `m_rowFloorDb` go. When a row has no noise, the code still returns a gain of 1 and clears `m_recentFloors`. In the decoder, `wideSample` writes the backlog and feeds the tracks directly, and the leveller member, its includes and its flush in `finish` go too. The `AgcFastRelease` band case is dropped. Tests should check that steady noise is not levelled and that the remaining slow-AGC case still decodes.